The port dialogs code does more than show dialogs. It also owns the monitor's add-port and configure-port entry points. That means it syncs ports from settings, looks up ports, refuses busy ports and reports monitor errors. This ties the dialog code to the port list, settings and entry-failure machinery.

I want the dialog side reduced to one narrow exported call that only runs the dialog. It should take whatever port services it needs from its caller. This would let the dialogs be built and loaded apart from the monitor core, with a plain boundary between them.

Today this file defines `ShowPortDialog`, plus `AddPort` and `ConfigurePort` wrapped in `GuardedEntry`. Both entries call `SyncPorts(ReadMonitorSettings())`. `ConfigurePort` then resolves the name through `FindPort` and returns `UnknownPortEntry()` when that fails. It returns `FailEntry(plat::kErrorBusy)` when `PortPrints` says a job is running. Both entries turn a rejected dialog into `kErrorCancelled`. So the dialog translation unit has to include `EntryFailure`, `EntryGuard`, `MonitorSettings`, `PortList` and `PortSetup`, which is exactly the coupling I want to cut. `ShowPortDialog` also ignores the window handle, and the new function keeps ignoring it.

I'll replace all of that with a single exported function behind `DALVOR_DIALOGS_EXPORT`. It takes a services pointer, the window handle, an int `configure` flag and a C string, and returns an int. I prefer this to keeping the monitor-typed entries here and just forwarding them, because any `plat::MonitorBool` or `FailEntry` use would keep the dependency. A C-style signature also keeps the boundary simple.

The body runs under `plat::GuardExport(0, ...)`, so a thrown exception comes back as 0. A null `services` returns 0 without creating a QApplication, and a null `portName` becomes an empty string. `PortDialog` must gain a constructor that takes the services by reference, and `DialogEntries.h` must declare the new export.

The sync, lookup, busy check and cancel-to-error mapping all have to reappear on the monitor side, in whatever code now calls this export. I still need to check that the monitor loads and calls it correctly. That caller also decides which error a 0 result reports, since 0 now covers both cancel and failure.

Tests should cover three things. Null services yields 0. Both a null and a given port name reach the dialog as expected. The monitor entries still report unknown port, busy and cancelled exactly as before.